The stock valuation on the inventory report screen is slow on a year's data of a mid-sized firm, with thousands of materials and hundreds of thousands of receipt rows. It reads the open receipts through a join with the materials master that matches row by row, and it writes the report one row at a time. The report should keep exactly what it shows today: one row per material that still holds stock, in code order, with the first description of a code, and quantities and values summed in store order. It should get there quickly enough that month-end preparation stays responsive.

Today run() issues one query, kOpenBatches. It joins master_matl to matl_receipts on the material code, keeps only the first master row of each code through the MIN(rowid) subquery, filters to balance > 0, and orders by code, master rowid, then receipt rowid. The loop expects the rows of one material to arrive together. It starts a new Valued whenever the code differs from the last one, comparing without letter case, and adds balance and balance times receiptPrice. The result goes into dummy_report through a prepared QSqlQuery with a bindValue and exec per row.

The cost sits mostly in the join and its ordering. For each master row the engine has to find that material's receipts and then sort everything. Open receipts are most of the table, so reading matl_receipts straight through in rowid order should beat going through an index for each one. I plan two plain reads. The first is kMaterials, the deduplicated master in code order, the same query the stores ledger uses. The second is kOpenBatches, which only reads receipts with balance > 0 in rowid order. I write the filter as +ferm_balance_qty so the engine cannot be tempted into a balance index for what is nearly the whole table. Then I join them in memory through a QHash from code to material index.

The key has to match the way the master compares codes, which is without letter case. codeKey is the shared helper the ledger and the issue costing now also use, and the comment says it keys on the code in capitals, so all three reports agree. A receipt whose code is missing from the master is skipped, just as the inner join dropped it before. Each material's sums still build up in receipt rowid order, because the receipts arrive in that order and each one adds to its own material. That keeps the floating point sums equal to the old ones. The loop counts only matched receipts, which again matches the rows the join would have produced.

Output order and membership must not change. The old join produced a row only for materials that had at least one open receipt. So I keep a held flag per material and copy out only the flagged ones, in the master's code order. A material whose open receipts all have a balance of exactly zero has no row, as before. If two master codes differed only in letter case, GROUP BY would probably keep both while codeKey folds them together: the later one wins in the hash and the earlier gets no receipts. That is worth checking against how the old loop merged neighbouring codes. I expect a unique-code master in practice.

On the write side I switch to BulkWriter and read values through BulkReader's typed accessors, text and number, so nothing but the description is converted through QVariant. The Transaction and the DELETE stay as they are. The error context "Writing the stock report" carries over into the writer.

A test should pin down several things. Materials come out in code order with their first description. Receipts whose codes differ only in case fold into one material. Orphan receipts are ignored. Materials with no open balance are left out. Summed values match the old output exactly, which depends on rowid order. The returned count equals the number of matched open receipts. The benchmark that was widened alongside should show the time and peak memory on the larger dataset.